Inactive tiles on the exercises page draw a dashed border in the primary colour, with the picture and name also in the primary colour. This makes them look like the dashed add-student card, so they read as "click here to add something" rather than "not available yet". The inactive tile should look plainly unavailable: set into the page on a faint background, with its picture and name faded, and a lock in the corner. It keeps its current size and still does nothing when clicked. The class description should match the new look.

Today `ExerciseTile::paintInactive` builds a `QPen` in `palette.primaryMain`. The pen is `kTileDashWidth` wide with a `kTileDashLength` dash pattern. It strokes a rounded rect inset by half the pen width along the tile's edge, then calls `paintContent` with `primaryMain` as the name colour. The result is the same visual language as the add-student card: a dashed primary outline around an empty-looking space. Users take that as an invitation to add something, when the tile really means "locked, not yet open".

The fix is a different visual treatment, not a geometry change. `contentGeometry` already gives inactive tiles the smaller `kTilePictureInactive` picture and no lip, and I want to leave that as it is. For the new look:
- Fill a rounded-rect path over the whole `rect()` with `palette.hoverTint` and `Theme::kPanelRadius`, so the tile sits flat and faintly grey in the page.
- Paint the content with the painter's opacity lowered, wrapped in save/restore so the opacity does not leak into later drawing. I pass `palette.text` as the name colour, so the faded name is grey-ish text rather than primary.
- Draw a lock in the top-right corner in `palette.grey600` through `paintIcon` with `IconKind::Lock`. That means including `icons.h`. I still need to check that the icons module has a `Lock` kind; if not, it has to be added there.

Painter opacity is better than per-colour alpha tweaks. The picture is a pixmap and the name is text, and one opacity value fades both evenly without `paintContent` needing to know about the inactive state. The lock is drawn after the restore, at full opacity, so it stays crisp. The fill also comes before the save, so it is not faded.

The dash constants become dead, so I drop `kTileDashWidth` and `kTileDashLength` from the metrics header. In their place go:
- `kTileInactiveOpacity` at 0.45;
- `kTileLock` at 18, the icon size;
- `kTileLockInset` at 14, the margin from the top and right edges.

The lock rect is `width() - kTileLockInset - kTileLock` from the left and `kTileLockInset` from the top. The header comment on `ExerciseTile` still describes the dashed primary border, so it needs rewording. While in the file I also re-wrap a few long expressions in `tileGeometry` and align the ternary in `contentGeometry`. That is formatting only, with no change in behaviour.

Edge cases:
- The picture may be missing. With a bad path only the fill, the name and the lock draw, which is fine.
- I should check that `hoverTint` is not itself the primary colour, and that no faded pixel can land exactly on `primaryMain`. Since content is painted in `text` at reduced opacity, that seems unlikely.
- The lock sits inside the tile's rect, well clear of the centred picture at 70 px.

For the test, I grab an inactive tile built with a missing image path and scan its pixels. It should pin down two things. First, no pixel equals `primaryMain`, which proves the dashed outline is gone. Second, more than 20 pixels in the top-right 39 by 40 corner equal `grey600`, which proves the lock is drawn where it should be. Exact RGB matches work here because the lock is drawn at full opacity.